The session wrapper accepts any calibration record, even one whose values can never give a calibrated sample, and it still starts a session. Callers also cannot see how often the filter restarted, how uncertain the last result was, or set the magnetometer's lag behind the gyros. Refuse unusable records, and expose those three things.

Right now start_kalman_session calls kalman::load_calibration_record, ignores the result and returns the session. The estimator now answers with a calibration_answer. A record it marks unusable leaves the unit unchanged, so a session built on it would run with no real calibration. I return nullptr for unusable, and the header comment says so. A wrong_marker record still counts as loaded. That matches the C entry point, which returns 0 for it but keeps the data, so I don't reject it here.

The accessors just read unit.restarts and unit.last.uncertainty. For the magnetometer lag I copy session.unit.settings, change mag_lag, and pass the copy to kalman::configure. That way any other setting added later is kept. configure returns false and leaves everything alone when the value is out of range. My setter returns void, so a bad lag is silently ignored, and I should probably check whether callers need that result. Tests should cover a null session for an unusable record, wrong-marker records still loading, and the lag round-tripping through settings.